The parallel-walk test that stops a search in the middle is flaky. It checks that no walk thread outlives the search by comparing the process's total thread count before and after. Other tests in the same binary can leave threads of their own starting and ending, such as Qt's thread pools, so the total drifts and the check fails for reasons unrelated to the walk. The test should count only the walk's own threads and expect none to remain after the search returns. It should also do this without needing a warm-up walk.

Today the test reads the "Threads:" line of /proc/self/status before starting the search thread and again after joining it, and expects the two counts to be equal. Before the retry loop it also runs a warm-up walk for "nothing here" with 8 threads, so that whatever the sanitizers start once has already started. That whole approach assumes nothing else in the process changes its thread count during the search. In a shared test binary that assumption fails, because threads left behind by earlier tests (Qt pools, probably) can appear or retire at any moment. The warm-up cannot fix this, since it only covers threads that start once.

The clean fix is to make the walk's threads recognisable. In Walk::startHelpers, each helper now calls pthread_setname_np(pthread_self(), kWalkThreadName) before threadBody. The name is a shared constant, "sorvant-walk", declared in the header next to the walk's other declarations. It needs to stay within the kernel's 15-byte limit, and this one is 12 characters. The test then opens /proc/self/task, reads each task's comm file, and counts the tasks whose name matches. After search.join() that count must be 0. This removes the need for a "before" count and for the warm-up block entirely. Naming the threads also helps anyone reading a debugger or profiler, which makes it better than a test-only hack such as tracking thread IDs.

There are a few edge cases. If opendir fails, the loop must not dereference a null pointer, and it should return 0. A task can also exit while the directory is being read, in which case its comm file simply won't open and it is skipped. The caller's own thread is not named this way, so it is never counted. The test needs dirent.h, and the walk's source needs pthread.h. The retry-on-fast-machine logic and the result checks stay as they are.